The conversion tests inject I/O faults through one process-wide hook that each test must install and then clear by hand. When a test stops early, for example on a failed ASSERT, the hook is never cleared and can leak into later tests. Two runs or farm streams in the same process cannot have hooks of their own. The test meant to prove that two runs in one process work at the same moment passes even if they run one after the other. Fault hooks should belong to the run they watch, and the concurrency tests should fail when the runs do not actually overlap.

Today every test in this file goes through `set_io_fault_hook`, which installs one callback for the whole process, and ends with `set_io_fault_hook(nullptr)`. In `convert_on` the hook is installed before the `ASSERT_EQ(mkdir(...))` calls. If one of those fails, the function returns and the clearing call never runs, so the alignment-recording hook stays live for whatever test comes next. The same pattern appears in the resume, fault and farm tests, so the fragility is shared rather than local.

The two-runs test shows the deeper limit. It has two `swizzler_s` objects, `first` and `second`, but only one global hook, so the hook has to tell them apart by checking whether `file.path` starts with `outputs + "/"`. Its rendezvous is also weak. Each run marks itself as written, then polls the other's flag with a sleep loop that gives up after its bound. Afterwards the test only checks that `writers_seen` is 2 and that both flags are set. If the runs were strictly sequential, the first would time out and carry on, the second would find the first's flag already set, and every assertion would still pass. The test says "at the same moment" but cannot tell a meeting apart from a timeout.

I want the hook attached to the run it observes: `add_fault_hook(record, ...)` for the single-run tests and `add_fault_hook(*run, ...)` for each of the two runs. Its lifetime then ends with the run's own state, and no explicit clearing is needed. Once each run carries its own hook, the path-prefix test disappears. I loop over `&first` and `&second` and give each hook its own "already wrote" flag. Because the hook may outlive the loop iteration, that flag is held in a `std::make_shared<std::atomic<bool>>` and captured by value, while the shared meeting point is captured by reference. The farm test cannot reach per-stream records directly, so it gets the same effect by wrapping `automatic_transfers()` with `with_faults` in the `farm_settings_s` it passes to `run_farm`.

For the rendezvous I use a small shared helper, `meeting_point_s both(2)` with `meet(both)`, instead of copying the sleep loop into each test. It records how many parties `arrived` and how many `gave_up`, so a run that waited in vain becomes a visible failure rather than a silent pass. The farm test already counted timeouts by hand, so both tests now use the same meaning. Only the first write of each run calls `meet`; reads and later writes return 0 at once, so the run's normal I/O is not slowed.

Other things have to move with this. The `run.transfers = test_io_backend()` line in the two-runs `plan` helper should go, as it goes in the resume tests, since the run's transfers now come from the per-run hook setup. That probably needs a check that the default backend still behaves the way these tests rely on. Every `set_io_fault_hook(nullptr)` after `run(...)` or after the thread joins can be dropped. The test support gains a header for the meeting point, and this file includes it.

The two-runs test should then pin down that `done` is 2, that `both.arrived` is 2, and that `both.gave_up` is 0, with a message saying a run waited for the other in vain. The existing `check_poc2_file` checks on all three outputs stay. `convert_on` keeps checking that each output is correct and each job completes, now without any global state left over for the tests that follow.